In the motive canvas's select mode, the pointer always shows the selecting cursor, even over the current selection. A press there does something different: it chooses new notes to replace the selected ones. The pointer should show the note-choosing cursor while it hovers over the selection, so users can tell what a click will do.

Today the canvas sets a cursor only in setMode, from the interaction's cursorId(). Nothing updates it while the pointer moves. The mouse-move handler only forwards moves while a button is held, and mouse tracking is off. The edit interface, though, treats a press inside the selected span as "choose new notes" and a press elsewhere as "select", so a single fixed cursor gives the wrong hint.

I give the interface base a virtual cursorAt(QPoint) that by default returns cursorId(). Only the edit interface needs to override it. Its override checks whether timeAtX lands in spanOf the selected notes and returns NOTE or SELECT. On the canvas side I turn on mouse tracking and call it on moves with no button held, and again after a release, because the selection may just have changed. I also cache the shown cursor so setCursor isn't called on every move. setMode has to reset that cache, or switching modes could skip the update. The test should hover off the selection and expect SELECT, then hover onto it and expect NOTE.